The UI and data-module headers and classes still carry opaque names such as kvoDEdA_d, kvoDEdA_s, TdmDEdA and TfrmDEdA_s. All UI headers also sit flat in one ui/ directory. That makes it hard to tell what each piece is or to find it. Rename the data module and the windows to descriptive names, and group the UI headers by area. Behaviour must stay exactly the same, and the tests should keep passing.

This test file checks that the schema-upgrade step of start-up shows up in the progress window. It includes "app/kvoDEdA_d.h" and "ui/kvoDEdA_s.h" and builds a TdmDEdA for the FiscoraP program. Its event filter and algumProgressoVisivel look for top-level widgets with qobject_cast<TfrmDEdA_s*>. The names say nothing about what these are, so the project-wide rename into descriptive names reaches this test too. The data module becomes ModuloDados in "app/modulo_dados.h". The progress window becomes JanelaProgresso in "ui/comum/janela_progresso.h", alongside the other shared UI pieces such as the prompt window and the Qt application setup. Configuration windows go under ui/configuracao, and the main window, pages, grid and band get their own folders.

Here the work is only the two includes, the two qobject_cast targets and the ModuloDados construction. The calls it makes to titulo(), mensagem(), barraVisivel() and progressoEmJanela stay as they are, so the renamed class must keep the first three as members. The qobject_cast calls only work if JanelaProgresso still has Q_OBJECT after the rename, so I should confirm that. Elsewhere, the FiscoraP main and the other test fixtures need the same treatment. One existing test fixture is named JanelaParametros, which would clash with the renamed class, so it becomes JanelaParametrosTeste. No new test is needed. The existing ones passing unchanged in meaning shows the rename kept behaviour intact.